The codec configuration box tests (av1C, jpgC, uncC, cmpd, cmpC, icef) pair each byte sample with the box class to parse it, chosen by hand. They show that each class round-trips and rejects bad input, but never that the box factory builds the right class for each four-character code, which is how real files are read. A missing or wrong registration would go unnoticed. The tests should instead let the factory pick the class from the box's own type, and still check round-trips, truncation errors and named errors for malformed boxes.

Today `configRows()` holds a name, the bytes and a `std::function` built by `roundTrip<BoxT>()`. That function default-constructs the class given in the row, parses, replaces the stream with an empty `BitStream` and writes the box back. `MalformedOnesAreRefusedByName` does the same with a tuple of bytes, a lambda calling `parsed<BoxT>` and the text the error must contain. The class is always named in the test, so the factory's mapping from type code to class is never run for these boxes. The lambdas and the `<functional>` and `<tuple>` includes exist only to carry that per-row class.

I want one helper that takes raw bytes, reads the type code from bytes 4 to 8, and passes it with a `BitStream` over the bytes to the factory's parse-by-type entry, probably `parseBoxOfType` with a `FourCCInt` from `heiclib/box_factory.h`. It then calls `writeBox` on the result into a fresh stream and returns the storage. This drops the old stream-swapping trick: input and output become separate streams. The rows then shrink to name and bytes, and the malformed rows to bytes and expected text. I prefer this to keeping the templates and adding a separate "factory returns the right type" check, because every existing assertion then runs through the factory path, and no class list is kept in the test that could drift from the registrations.

There is a subtlety. If the factory falls back to some generic or opaque box for unknown types, a round-trip could still reproduce the bytes even with a missing registration. The check that really catches a wrong mapping is probably the malformed-by-name test. Its messages name the specific class or a limit such as `kMaxImageComponents` or `kMaxCompressedUnits`, which only the right parser would raise. I should confirm that the factory lets these `std::runtime_error`s through unchanged rather than wrapping or swallowing them. Otherwise the name checks break for reasons unrelated to the boxes.

For truncation, the loop cuts to 8 bytes and to `last`. `last` is 11 for av1C, since its trailing configOBUs may be any length, and one short of the full size otherwise. The helper always slices bytes 4 to 8 for the type, so no cut may go below 8. Both cut points meet that, and the rule should stay in mind if rows are added. The declared size in the header still exceeds what is present, so parsing should still throw `std::out_of_range` before any write happens. I need the factory to leave that exception type alone too. jpgC keeps its exemption, since its prefix may be anything, even empty.

Other uses follow the new row shape. `FieldsAreReadWhereTheyStand` indexes `configRows()[4]` and `[6]`, and must read `.second` instead of `.bytes`. It keeps calling `parsed<ComponentDefinitionBox>` and `parsed<CompressedUnitsInfoBox>` directly, since it inspects fields and needs the concrete type. The round-trip comparison still compares the written storage against `bytes.data()`, and the cut vector is built from `bytes.data()`. The old `ASSERT_NO_THROW` goes, because an unexpected throw inside `EXPECT_EQ` is still reported as a failure by gtest.

In the end the tests should pin down three things for each of the eight sample rows. Reached through the factory by its own type code, each writes back exactly its input bytes. Cut short, each except jpgC throws `std::out_of_range`. The eight malformed samples each raise a runtime error whose text contains the expected class or limit name. If the factory mapping for any of these codes is wrong or missing, at least the named-error check should fail.